The same ASCII case-insensitive comparison is hand-written in several places: fingerprint checks, MPQ extension detection, HTTP header lookup, and settings and locale-folder parsing. Each copy is written a little differently, so their behaviour can drift apart. One shared comparison should serve all of them, with tests that pin down exactly what it folds and what it does not.

In this file, same_fingerprint compares the cached or freshly computed MD5 against the manifest hash, lowering only 'A' to 'Z' and requiring equal sizes. The other copies are not quite alike. The network iequals has no explicit size check and relies on std::ranges::equal. The extension check lowers only the left side. The locale code lowercases the whole name into a new string before searching. I am putting one function, equal_ignoring_ascii_case, into the platform text module and having every caller use it. It checks sizes first and then runs std::equal, folding both sides and touching only ASCII letters. That fits hex digests, header names and the ".mpq" extension alike. I am not using full Unicode lowering such as the to-lower routine in the same module, because locale- or Unicode-aware folding would be wrong for hashes and protocol tokens.

Here, is_outdated simply calls the platform function in both the cached path and the recompute path, and the local helper goes away. The header include for this file probably needs a look. Tests should cover mixed-case header names, mixed-case hex, ".MPQ". They should show that a non-ASCII pair like É/é stays unequal, that the neighbours of the letter ranges ("@[" against "`{") stay unequal, and that strings of different lengths never match.